The programs that run without a skin need to carry the same firmware image the skinned build uses. Nothing covers that today. They must also never hand out an image that is not exactly as it was built in: one flipped byte, a missing tail, or an empty image must be refused. If that slips, a damaged image could reach an adapter upgrade. Tests should prove both.

The skin tests currently check only the placeholder image itself. `MakePlaceholderFirmware` produces an image whose body looks like data, not fill, and whose stream runs right to the end. Nothing checks that the copy carried by the skinless programs is that same image. Nothing checks that a corrupted copy is rejected either. I want one test beside the placeholder tests. It fetches the carried image through `firmware::CarriedFirmware()`, requires it to be present, and compares it byte for byte with `MakePlaceholderFirmware()`. Comparing against the placeholder keeps the two from drifting apart silently.

Then I damage the copy and run it through `firmware::CheckedFirmware` against `firmware::EmbeddedFirmwareCrc32()`. First I flip a single bit at index 1000, then I also drop the last byte, and both must be refused. An empty image with a checksum of 0 is the edge case I pin explicitly. A checker that only compares checksums could plausibly accept it, and an empty image fits no upgrade. The test needs the two firmware headers included. I should still check that the new headers are reachable from this test target.